The sources no longer agree with the project's current formatting rules. Much of the code is still wrapped for an older, narrower line width, while a few test lines run past the current limit, and lists and case labels are laid out inconsistently. Running the formatter today rewrites many files, which buries real changes in reviews and makes blame noisy. I want every file to already match what the formatter produces under the current rules, with no change in behaviour, so that later edits show only what they mean to change.

In this header, several short declarations are split over two or three lines only because they overflowed the old width: IsInkByte, TDIB::Inside, the PixelClass accessor and the ColumnProfile declaration. Under the wider limit each now fits on one line, so the formatter joins them. The rest of the class stays as it is, including GetPixel, SetPixel, PixelByte, Row, Empty and the static FreeProfile helper. The same reflow reaches the probe helpers, both in their declarations and in their definitions (ProbeRect, WalkProbe, CountHoles, ScanRun). In a switch there, the default label and its lone return collapse onto one line.

The tests move in both directions. A few lines that were hand-written past the limit, such as the MakePackedDib calls with lambdas and the size computation, now get wrapped. The aligned cases[] table and the TBitmapInfoHeader initializer go to one element per line. I am not tuning the rules to keep those hand layouts. Doing that would mean per-site exceptions or formatter-off comments, and the whole point is that running the tool changes nothing. The reformatted tables are longer but still easy to read.

This has to be purely whitespace. I won't touch any expression: not the 0xF8 mask in IsInkByte, the threshold & 0xFF, or the bounds in Inside. Nor will I touch any signature, default or parameter order. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than edit by hand. To check, the build and the existing TDIB and probe tests should pass unchanged, and a second formatter run should change nothing.